In the folder dialog, the name box shows the selected folder without a trailing separator. A user who types a new folder name at the end of that text creates it next to the selected folder, not inside it. The box should end with the separator so that typing after it names a subfolder.

Right now FolderDialog feeds ShellFolderTree::folderChanged straight into QLineEdit::setText. At startup it also puts the cleaned start path into name_ unchanged. QDir::cleanPath drops any trailing slash, so the box reads like "/home/me/docs". Typing "new" after that gives "/home/me/docsnew", a sibling. To put the new folder inside, the user has to type the slash themselves. The fix is to append '/' wherever the dialog fills the box, both from the tree signal and from the start path. I'll do that with one small lambda that both places share.

There are edge cases. An empty string has to stay empty, because ok_ is enabled only when the text is non-empty, and an empty start must still leave OK disabled. A path that already ends in '/', such as the root "/", must not become "//". The ok_ enabling and selectFolder still use the bare start path. Whatever accepts the dialog will now get a trailing slash, so its handling of that text probably needs a look. A test should check the root, an empty start, an ordinary folder, and a folder picked in the tree.